Two tests in the template-frame fault suite each build the same steel material by hand: id "steel", elastic modulus 29e6, allowable bending and tensile stresses of 24000, and only the shear allowable Fv changing. One test uses the out-of-range values 0 and 1e30; the other uses 14400 to print a steel frame's text. The six-line setup is copied word for word, so a change to the steel must be made twice and may drift. I want one shared definition of this steel in the test file, with Fv as the only thing a test supplies.

Right now SectionAndMaterialNumbersOutsideTheirRange, inside its loop over bad Fv values, builds a structure::material_steel field by field and adds it to the frame. ANumberTheFileDoesNotGiveIsNamedAsMissing repeats the same set_id, set_elastic_modulus, set_allowable_bending_stress and set_allowable_tensile_stress calls, with set_Fv(14400), to get steel_text. The only difference between the two is Fv. The expected error names the material "steel" and its Fv, so the id and Fv must match exactly what each test builds today.

I'll add a small free function, steel_of_fv(double fv), next to the other helpers near node_at. It returns a fully set material_steel, and each call site becomes frame->add_material(steel_of_fv(...)). A builder with setters for every field would be too much, since only Fv varies. Returning by value keeps the call sites to one line and leaves add_material's argument the same as before. I also considered making the helper add the steel to the frame itself, but I'm keeping it a pure value-maker. That way a test can still adjust the steel before adding it.

No behaviour should change. The loop still passes b.value, so 0 and 1e30 still produce the messages ending in "which is not a number from 1 to 1e+09". The second test still prints the same steel_text from a 14400 Fv. Both tests should pass unchanged, and their existing expectations already pin this down, so I need no new test. I will check that the helper's name is free in that file.